At start-up, the settings places are searched twice: once to name the untrusted files that get passed over, and again when the configuration is loaded right afterwards. The two searches can disagree if a file appears or changes in between. Start-up should look through the places once and load what that single search found. Later loads, such as the setup menu's, should still read the file afresh.

Right now untrustedConfigurations() builds a Search, runs search() on it and returns its ignored list. Then loadConfiguration() builds another Search and runs search() all over again. So the places are walked twice, and the file that is opened for loading may not be the one the first walk saw. My plan is to keep the Search from untrustedConfigurations() with its fd open in a pending slot. loadConfiguration() takes it by move if it is there, and does a fresh search only if it is not. Moving it out means only the load that comes straight after uses it, and any later load searches again. I keep it whole because the fd is the point: reopening by path would bring the race back.

Edge cases. setProgramDirectory() should drop the pending search only when the program directory really changes or the paths were never set up. I compare against the normalised directory, with its trailing slash, so calling it again with the same directory keeps the search. resetConfigurationPath() must drop it too. The test puts a file in the second PATH directory, runs the start-up search, puts a file in the first directory, and checks that the load still reads margin 4 from the second one. A second load after rewriting the file must then see 7.